Parts of the CLI source do not follow the project's formatting rules. Examples are single-line `if`/`else` bodies, one-line function bodies, unsorted includes and wrap points the formatter would not pick. These show up as noise whenever someone runs the formatter or the format check. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour.

In the package publish `verify` command, three spots are not formatted the way the formatter wants. The owner fallback puts `if (...) owner = o;` on one line and then has an `else if` branch. The final `if (verified) output::emit(...); else output::fail(...);` also crams each branch onto the same line as its condition. The `req::digest` call for the linux tarball wraps its arguments in a way the formatter would not choose. Other files have the same drift: unsorted includes, one-line function bodies such as `has_owner` and `load_installed`, and `else if` chains in `folder_key` and `clone_into`.

The fix is to run the project's formatter and accept its output. I don't want to hand-tune or add exceptions, because that would bring the drift straight back. In `verify` that means each `if`/`else` body goes on its own line, and the tarball call breaks after `auto tarball =` with the continuation indented under it. No token changes. The owner fallback order, the query string, the error message text and the choice between emit and fail all stay exactly as they are. There is no new behaviour to test. Confirmation is that the build and existing tests still pass and that the format check reports this file and the others as clean.